Several dialogs and the start-up logo each repeat the same two steps to look up a program resource and load it, with the null check when it is missing. The About box is one of them. One shared way of doing this is wanted, so every place behaves alike.

In DoAbout I look up the bitmap whose id is in a.Picture as RT_BITMAP in hInst. If it is found I load it; otherwise a.PictureResource stays null. After the dialog closes I free it only when it is non-null. The logo, the driver dialog, the system information dialog and the secret screens in the credits code all copy this lookup-then-load sequence, for bitmaps and for RT_RCDATA sound alike. I am moving it into one helper next to DrawImage in the owner-draw code, taking an id and a type and returning the HGLOBAL or null. I am not switching to LoadBitmap, because DrawImage and the mask drawing need the packed DIB from the raw resource, not a GDI bitmap.

The helper has to keep the null-on-missing result, so the FreeResource guard here stays correct. I still need to check two things: that a.Picture converts cleanly to the helper's int id, and that the owner-draw declaration reaches this file through its includes. The stdlib.h include probably serves something else in the file. A test should confirm that the About picture draws as before, and that a missing id leaves PictureResource null with the dialog still opening.